The randomized grid test never deletes the last row or column while one of its cells is selected. It also never deletes zero lines while a cell is selected. Grid and model could leave different selections after such a delete without the test noticing. The same is true of selecting cells among zero-size lines around a hidden one. The generated step sequences should cover both situations, so that any mismatch between grid and model shows up.

Today `Generate` draws a kind from `pick(104)`, and everything past the earlier ranges becomes a `TabRight` step. No sequence deliberately puts the selection in the last line and then deletes that line or an empty range. No sequence builds a run of zero-size lines with a hidden one in the middle. Those are the cases where the model's `DeleteLines` and the grid's delete path are being reworked. The model now clears both `selectedColumn` and `selectedRow` instead of only the deleted axis, and it no longer calls `DropPartialSelection` per swap. The grid's delete is getting a new signature and a helper that moves deleted lines past the count. Random kinds alone rarely hit these cases, so I widen the draw to `pick(112)` and keep `TabRight` for kinds below 104. That leaves two new buckets of four values each.

The first bucket pushes a `SelectByHost` onto the last row or column, with the other coordinate either 1 or random. It then deletes on that axis with a count of 0 or 1. The trailing 1 on the delete step probably means "counted from the end"; I must check that the runner reads it that way. The second bucket sizes `at` and `at + 2`, hides `at + 1`, and selects somewhere in `at` to `at + 3`. Those indices can run past the last line, so I need to confirm the runner ignores or clamps them. A test should pin down that model and grid agree that nothing stays selected after any delete, including a zero-count one. It should also check that a selection landing on hidden or zero-size lines resolves identically in both.